Several CWindowUIManager entry points run handlers that can close the window, and some of them take no guard at all. PreMessageHandler, focus changes, accelerator translation and InitControls are among them. Others use a mix of CDispatchScope and CWindowWnd::HandlerScope. Each entry point should keep the window object and the manager intact until its handlers return, and all of them should do it the same way.

Right now MessageHandler builds a CDispatchScope on m_hwnd, and AttachRootControl, SendNotifyRecord, ForwardNotify and PreTranslateInOwnWindow build a CWindowWnd::HandlerScope. PreMessageHandler runs the pre-message filters and key handling with no scope around them. SetFocus, SetFocusDeferred, TranslateAccelerator and InitControls have no scope either. A filter, accelerator, focus handler or control init can destroy the window while one of these is still on the stack, so the manager would go on using freed state. The comments at the existing scope sites describe exactly this hazard.

I will add one const member, KeepWindowWhileActing, which returns CDispatchScope(m_hwnd). Every site will use it. Copying either scope type into the new places would leave two guards to keep in sync, and a single helper makes the intent obvious at each call. Nested scopes, such as PreTranslateInOwnWindow calling TranslateAccelerator, have to stack cleanly, and I still need to check that CDispatchScope supports that. A test should close the window from inside a pre-message filter, an accelerator, and a focus handler, and confirm the manager finishes its call without touching freed memory.